Comparing two recordings by ear gives no way to hear or see what actually differs between them. We want a null test: a "Difference" menu in the main window, a lane and line showing the difference under the two files, and playback of the difference so that residual changes can be heard.

The main window header declares the form's menus and view helpers such as the spectrogram view, and it holds actions like correctpolarityaction and noalignmentaction. It has nothing for the difference between the two files. I want a separate view class to own the null-test menu, its lane and line, and its playback. Only a forward declaration, a DifferenceMenu pointer and a differenceview pointer then go into the header. Building all of this inline in the form would make the already crowded header and constructor bigger still. The menu bar should read "&Difference" between Alignment and Test, and the menu-order test needs updating to match.

The form's .cpp has to construct the view after the player and playback options, before wire_workspace. It must tell the view when samples change and when mirror_state runs. Panel1Resize has to fit a fifth box and a line under the files, so each box's height now comes from the space left after the difference line. That space is divided by five boxes when the lane is shown and four otherwise. Space playback also changes: while the difference is playing, Space should go back to the file it replaced rather than toggling to the other file. The calls into the view are null-guarded wherever they may run before the view exists.